When a test's Xvfb server shuts down, DISPLAY and SDL_VIDEODRIVER still point at the dead display. Anything still connected to it, such as the game or the window layer's connection, outlives the server. Later tests then inherit a broken environment. Ending the server should leave the process as it was before the server started.

Right now XvfbServer::Start sets DISPLAY to the new display number and SDL_VIDEODRIVER to x11 with setenv, and it never records what was there before. The destructor only sends SIGTERM and waits on the pid. So once a test's server is gone, the environment still names a display that no longer answers. Whatever was opened on it, the game or a window connection, is torn down later, if at all, against a server that has already exited.

My plan is to store the prior values in std::optional<std::string> members. Optional rather than a plain string, because an empty string cannot tell "unset" apart from "set to empty". The destructor restores them: unsetenv if the variable was absent, setenv otherwise. Before that, and before killing Xvfb, it calls ResetProcessState so teardown happens while the server is still alive. The header comment on Start needs to say this.

The values are captured only after Start succeeds, and restore only runs when pid_ > 0. I need to check that a failed Start leaves the environment untouched. A test should start and stop a server with DISPLAY first unset and then set, and check each case comes back exactly as it was.